The material-gathering module collects each material's triangles, points and lines on the processor side. It has no way to produce a material's outline hull for the models' immediate pass. That hull is each face pushed outward along a normal, drawn opaque black with reversed winding, and mirrored when the material mirrors. Without it, outlines have to be built elsewhere, or not at all, and cannot be tested without a platform. I want the outline hull gathered here, through the same scratch-and-flush contract as the material's triangles.

Today MaterialGather fans each face of the material from its first corner into WorldVertex records. A file-local TriangleOut class holds whole triangles and hands them to the GatherFlush sink when the scratch is full. The mirrored copies (x and nx negated, corners reversed) are written inline inside Gatherer::Face. The outline needs the same scratch handling and the same mirroring. Copying both a second time would be wasteful. So I want the triangle sink to become a shared TriangleOut<WorldVertex> in its own header, and the mirror copy to become a free helper that both gatherings call.

The outline has its own rules. For each face of 3 or more corners, it fans around the last corner with reversed winding: (n-1, n-2, n-3) and onward. A quad gives corners 3,2,1 then 3,1,0. Each vertex moves by offset along a normal. The caller computes offset as NormalOffset × 0.05. For a skinned model the normal is the skinned normal at the position index, even for a flat material. Otherwise a flat material, or a model with no normals, uses the face normal. Otherwise the corner's Normals entry is used. Colour is 0xFF000000 with no specular, and the corner's uv is kept. With Mirror 1 the mirrored copies follow. A material outside the model, or a scratch smaller than one triangle, returns 0, as MaterialGather does.

The tests share a GatheredPieces collector with the existing tests. They should pin down the corner order for both a quad and a triangle, the black colour with zero specular, and all five normal-choice cases. The benchmark's grid model also moves into a shared helper.